Shader programs whose loops could, at their worst-case counts, run past the device's executed-instruction limit are refused at creation, even though their run-time loop counts are often far below the worst case. Such code should be accepted and draw correctly at the counts it actually runs. An invocation that really goes past the device's limit should be stopped where it runs, not rejected up front.

Today `withinBudget` walks the program with `WorstCase`, takes the worst-case instruction total, and fails with "one run may take more instructions than the N the device runs at most" if that total is above `executedLimit`. Otherwise it stores the total as `p.budget`. The trouble is that the worst case assumes every rep or loop runs its full count, for example a defi of 255 nested twice. Shaders with run-time counts, or with breaks that leave early, are therefore refused although they would finish well inside the limit. A single loop of 255 fits 65,535, but two nested ones do not.

I'll rename the check to `callsFit` and keep only the part of the walk that matters at decode time: calls nesting deeper than 8, or a routine calling itself, still fail. The worst-case total is no longer compared against anything, and `p.budget` becomes `executedLimit` itself. The machine then counts instructions at each jump and stops the invocation at the first jump past the budget. The header comment on `decode` needs to describe this budget. Tests should check that nested run-time reps and break-terminated defi loops are accepted and draw the expected sums in the pixel stage, and that single run-time reps do so in both pixel and vertex stages.